Today the GDI+ font manager can only register fonts, look them up by name and report a font's height. Controls have no way to measure or draw text through a managed font: plain strings, substrings, text aligned in a box, or outlined text. I want the font manager to handle text measurement and drawing so labels and other controls render through it. The font list should also be readable by callers.

The manager currently keeps its fonts in a vector of unique_ptr<CGdiFont>. It offers only AddFont, GetFont and GetFontHeight through IGdiFontManager, plus a count and an index lookup that returns null for an index outside the list. The interface is probably gaining measure and draw entry points, and this class has to override them. Each one takes the Gdiplus::Graphics to draw into and a font handle. There are MeasureString for a start/end range, MeasureText for the whole text, DrawTextAligned for a box with an align value, DrawString at a point, and DrawOutlineString. GetFontMap returns the vector by const reference, so callers can walk the fonts without owning them.

For the outline I'll keep a TextFx::EffectText member rather than rebuild one on every call. That keeps its state with the manager, though I still need to check that it is cheap to own and fine to reuse. A handle outside the list has to be handled the same way the index lookup handles it. A null Graphics matters too: the test bitmap driver returns null from GetGraphics while detached. Empty text and an empty start/end range should measure to zero. Tests should draw into the bitmap driver and check pixels. They should also check that measured widths grow with text length, and that a detached driver draws nothing and does not crash.